Test helpers are spread across several per-module namespaces (choicestest, controltest, iotest, axtest), and a stop is checked against a bare 0. Tests should use a single shared helper namespace and assert the named fatal status, so intent is clear and fixtures stay consistent.

This test file pulls Addpure, Addsolution and Choices from choicestest, and its out-of-range place test calls controltest::Stopstatus. It expects the status to equal a literal 0. Elsewhere, iotest and axtest supply similar helpers, so every test has to know which module owns which fixture. The Choices fixture itself is moving into kdtest. There it holds a Tempfolder and Console directly and resets more global state: the kd globals, the value lists and the phase records. So the using-declarations here have to follow it.

I'll switch the three using-declarations to kdtest. I'll call kdtest::Stopstatus and compare it with Statusfatal rather than 0, matching the other tests that check BOMBED messages. The 31-place case should still report a fatal stop and still print " BOMBED in BSet : out of range". I still need to confirm that Statusfatal's value matches what the stop path actually returns. I also need to check every other caller of the old namespaces.